Every fixed-size dialog repeats the same long list of window flags in its constructor, and the copies are already drifting in formatting. The about dialog is one of them. All such dialogs should share one definition, so the window behaviour stays consistent and is changed in one place.

TFAbout's constructor passes QDialog an explicit combination of Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The options, boot, new-project and BACnet unit dialogs build the same mask by hand, one of them placing the pipes at the ends of lines instead of the starts. I am moving these dialogs onto a shared Fixed_Dialog_Flags from widgets/dialog_frame.h. The about dialog needs only that include and the swapped initializer. Its Label_At helper and everything else stay as they are. The other dialogs also adopt the header and button-row helpers from the same header, and the shared Msg in texts.h replaces their local copies or, in the new-project dialog, direct Messages().Get calls.

The shared constant has to equal the old mask exactly, or the about box could gain resize handles or lose its close button. Checking it against the five flags by hand is enough. A test can pin Fixed_Dialog_Flags to that exact combination, and can confirm that TFAbout's windowFlags() still contain each of them.